When the floor view has no size yet, such as before layout when width and height are zero, the robot-following logic still tries to refit the view. It ends up changing the zoom scale based on an empty area. Such a view should keep its current scale so it is still sensible once real dimensions arrive.

FollowRobot currently returns the view unchanged only when ViewShows says the pose is already visible. Otherwise it builds a bounding box from the origin, the pose and the path, then computes a new view to fit that box into width_px by height_px. With a zero-sized area, the robot is almost certainly not "shown", so it falls through to the fitting code. Dividing or fitting into zero pixels probably yields a degenerate or extreme px_per_cm, and that would stick once the widget is laid out.

I'll guard at the top. If width_px or height_px is below 1, return the view as is, alongside the existing ViewShows check. I'm not trying to clamp inside the fit math because it's cleaner to treat "no room" as "nothing to decide". A test in the zoom-out case should call FollowRobot with 0, 0 and a pose far along the path, then assert px_per_cm equals the starting scale.